When a diagram has many sites, regions are coloured by their place in placement order, with the palette cycling from the twelfth place. Two regions that share a boundary can therefore get the same colour and run together visually. Filled diagrams with many sites should give neighbouring regions different colours wherever the palette allows.

Today regionColours gives each site the palette entry of its place in `placed`, cycling through the palette, and pays no attention to adjacency. That is fine for a few sites. With more sites than the palette has colours, neighbouring regions can repeat a colour. The fix needs the adjacency of the diagram, so I am adding a function that takes the neighbour pairs (indices into the sorted sites, from 0) next to `placed` and `sorted`. I keep the existing function because the small-diagram path (up to MAX_SITES) should keep its familiar colours.

I colour greedily, going through the sites in placement order. Each site keeps its own place colour unless a neighbour coloured earlier already has it; in that case it takes the first palette entry that no such neighbour has. I am not using a full graph colouring. The greedy pass is linear, deterministic, and keeps most colours equal to the old ones. When every colour is taken around a site, it has to share a colour with a neighbour, and the header comment should say so.

Callers that fill with many sites have to switch to the new function: drawDiagram, and the recording path, which now builds a WeightedDiagram so it can get neighbours(). The test should check two things: every pixel of a region has a single non-black colour, and two horizontally adjacent pixels whose run in between touches only those two sites differ in colour.